The installer test that damages items and checks how each file list stops guards against a runaway loop with a wall-clock limit of ten seconds. That is a poor guard. It depends on machine speed, and if the code does regress, the test can sit for a very long time before it fails. The test should instead show directly that each list stops at the table's end rather than probing key after key. A regression should fail quickly and deterministically.

Right now the test records GetTickCount before running ExtractChannels and ExtractProjectFiles, then expects the elapsed time to stay under 10000 ms. What it actually cares about is that a damaged item ends its list, with one CRC box and a count beyond the table, and that the extractor does not go on to ask for every key up to that count. Timing is an indirect proxy for this. A faster or slower machine moves the margin. A real regression would not fail at ten seconds either, because the assertion only runs after extraction returns, which could take hours.

I'll measure the behaviour itself. The test will build a subclass of Installer that overrides GetPackageEntry and counts each call. Past a fixed cap of 1000 calls, it returns an empty string as success, so every later key names no file and the list stops there. With that, a regressed extractor ends quickly, its excess calls still get counted, and the assertion fails. The test then expects the number of keys asked to be at most 40. That bound is meant to allow no more keys per list than the table has entries, with some slack. For this to work, Make has to accept a subclass type, and GetPackageEntry must be virtual with this signature. I still need to check both. The channel, file, message and CRC-box expectations stay as they are.